When hueforge-list cannot write its output, for example to a full disk or to a reader that has gone away, it exits with the same status as a failed scan and prints nothing to say why. Scripts cannot tell "the model is bad" from "my pipe broke."

The error messages are also too vague. "Cannot open" gives no cause, and a failed scan only prints the generic "having a problem reading" text.

Write failures should get their own documented exit status and a message naming the system's reason. Open and scan failures should say which file failed and why.

Today main builds its output by streaming into std::cout. At the end it flushes and returns ExitScanFailed if either the stream went bad or the scan failed. So a write error on stdout looks exactly like a broken model file, and nothing is printed on stderr to explain it. The error paths are also thin. NotOpened prints only "cannot open 'FILE'". A failed scan prints hueforge::ScanErrorMessage, the same user-facing sentence that goes into the JSON status, and it names neither the file nor the cause. ListHost also keeps a `failed` flag that ShowScanError sets, but main never reads it, because it decides from the scan outcome instead.

For the reasons, the scanner has to tell me why it stopped. ScanModelFile should return a result carrying both the outcome and a reason string, so I can print "cannot open 'FILE': <reason>" and "hueforge-list: FILE: the scan failed: <reason>". That changes the scanner's interface, so its other callers probably need updating too. The edit tool's tests should expect the same "cannot be opened: <strerror>" and "the scan failed: more than 1024 materials" wording too, so the two tools read alike. The JSON status for a failed scan stays ScanErrorMessage. Only stderr gets the detailed reason. With that in place, the unused `failed` member and the flag-setting in ShowScanError can go.

For the write path, I don't want to keep relying on iostream state. A bad std::cout says nothing about the cause, and errno after an iostream failure isn't something I'd trust. I'll build the whole output into one std::string first. Then a small helper clears errno, does a single fwrite to stdout and an fflush, and reports whether every byte went out. If it fails, I print "hueforge-list: cannot write the output: " followed by strerror of the saved errno. If errno is still zero, I fall back to "the system gave no reason". Then I exit with a new status, 74 (EX_IOERR in the sysexits convention that 64 already follows). The usage text has to list 74 as well. Holding the output in memory is fine at this size, and it means nothing goes half through cout and half through stdio.

Ordering matters. A failed scan in JSON mode still writes the document and then returns 2, but if that write fails, 74 wins, because the reader never got the document. In plain and texture modes a failed scan returns 2 before anything is written, as now. On success stderr stays empty. With a reader that closes early, the process only sees EPIPE if SIGPIPE is ignored. Otherwise the signal kills it, which is the usual Unix behaviour, and I leave that alone.

Tests should pin down the exact stderr text and exit code for each case:
- A missing file gives 1 with strerror(ENOENT) in the message.
- A model with too many materials gives 2 with "more than 1024 materials", in plain, texture and JSON modes.
- Usage errors give 64, with stderr starting "usage: ".
- A clean run has empty stderr.

For writes, off Windows, redirecting to /dev/full in all three output modes should give 74 and the ENOSPC message. A large export piped into a reader that stops after one byte, under a shell that ignores SIGPIPE, should also give 74.